While the camera follows a car on a zoomed map, each step of the view goes through the normal repaint path, and the kept track layer is probably drawn again in full each time. Camera-driven movement should repaint the map at once and cheaply. The result must look the same as a picture drawn afresh.

Today cameraAfterStep calls viewMoved when the camera moves. That probably invalidates the window and lets the normal paint path redraw the map, and the track layer is drawn again each step. The camera moves the view by whole pixels, so the kept layer can be scrolled and only the uncovered strips drawn. The layer side, in trackLayer and scrollLayer, does that when the transform is a shift of the last one. In this file I need an entry point outside the anonymous namespace that paints synchronously. It takes appState.mapView, calls followTrack with currentTrack, draws with GetDC and drawMap, and releases the DC. It returns false when there is no view or no DC, and the caller then falls back to viewMoved.

After drawing I reset the change tracking with forgetMapChanges and rebuild it with findMapChanges using drawRaceSourceOverTrack. That way a later step with the camera standing still compares against this picture and repaints only what changed. A test should run the camera at 5x with the inset for a few seconds and check that the map keeps changing. It should then pause and check that the inset and the ring still show. Last, it should force a full redraw with WM_SYSCOLORCHANGE and check that the scrolled picture matches the fresh one.